The lookup combo's drop-down button behaves like a plain click button. A press on an unfocused combo neither focuses it nor opens the list right away. A press dragged from the button or from a list-only text into the open grid does not pick the row where it is released. The themed and flat look ignores the combo's state.

There is also no way to supply our own search. With a closed or server-side lookup table, neither typing nor loading a stored value finds anything. An OnPerformCustomSearch event should let the application position the table itself.

Separately, keys 2 and 3 can be taken from a different record than key 1.

Today the combo uses the generic button from the base combo, typed as TqzComboDlgButton. That button fires through OnClick, so the list toggles only on release. It knows nothing about the lookup combo: not whether the grid is showing, not whether the mouse is over the combo, not whether the combo is themed as a whole in a grid. Its painting uses generic rules, so a flat or transparent down arrow, or a glyph inside a TqzDBGrid cell, gets a face and edges it should not have. I want a button of the lookup combo's own. To get one, the base needs a virtual CreateButton and a RecreateButton that a descendant calls from its constructor. Button() then has to return the more general TqzComboButton. After recreating the button, the constructor clears OnClick, because the new button acts on the press.

The press logic is this. On a left press with the list closed and the combo unfocused, focus the combo first. If the combo still lacks focus, stop, unless it is the in-place control of a focused host grid. Taking focus can itself open the grid, so I remember whether the list was open before the press. If it opened during the press, I do nothing more; otherwise a second toggle would close it. If it was already open, the press takes the grid's row when a match was found and closes the list. A read-only combo does nothing after the inherited press handling.

Dragging into the grid is the subtle part. I put it in one routine on the combo, ForwardDragToGrid, so that the button and the combo's own text share it. The text part applies only to a list-only combo, where a click toggles the grid. On the press it only records whether the list is open and clears the forwarded flag. On a move it converts the point into grid coordinates. The first time the point lands inside the grid's client area, it releases capture, sends the grid a button-down so the grid's own drag selection starts, and gives capture back to the pressed control so that moves keep arriving and get forwarded. On release it sends the grid a button-up, but only if a forward actually happened. If the grid closes part-way through, the state resets.

For the custom search, PerformSearch currently ignores its last parameter and gives up when the lookup table is inactive. PositionOnValue and SearchTimerTick give up on an inactive table too. With a handler assigned, all three should go through it. The flag passed on is true when positioning on the stored value and false for typed text. A closed table is allowed. For string fields, the text is cut to the field's size when the field is available. FIgnoreDataChange is raised around the call and restored on exception. When the table is closed after a typed search, the match text falls back to the typed text. Without a handler, the existing indexed and sequential paths stay as they are.

UpdateData passes FMatchFound to AcceptText as it is. A match found by search-as-you-type can leave the table on one record while the grid points at none. Then key 1 comes from the text and keys 2 and 3 come from whatever record is current. I treat the current record as chosen only for the dialog style or when the grid has a row pointer. Otherwise the text is looked up again, so all the keys come from the same record.

Tests should cover these cases. A click on an unfocused combo's button focuses it and opens the list. A second press and release takes the arrow-selected row. A press dragged to the fifth row and released binds that row's three keys and keeps the focus. A read-only combo's button stays inert. The owner hooks follow MouseEnter and MouseLeave, the style, AutoDropDown and the grid's open state. Text drag in a list-only combo behaves the same way.